If a host or control surface sends an infinite value to a parameter, one audio block can still pick up a bad value. This happens with parameters of the value-tree store's own type, such as the filter cutoffs. JUCE stores the clamped end of the range before any listener learns the value was infinite, so a block run at that moment uses the clamped end. A later save then keeps it as the "last good" value. The chain and saved state should keep the last finite value until a finite one has fully arrived, for every parameter type.

Right now the guard keeps a per-parameter flag, arrivedNonFinite, which its parameter listener sets. read() loads the store's plain value. If that value is finite and the flag is clear, read() writes it to lastGood and returns it. The save reads lastGood through lastGoodValue(). For the store's own parameter type, JUCE writes the clamped value into the store inside setValue, before any listener runs. A block that falls between setValue(inf) and the listener call sees a finite number and a flag that is still clear. It accepts the range's end, and it also overwrites lastGood from the audio thread, so the bad value reaches the save too.

Raising change marks from both listeners, as the header comment describes, does not fix this. Marks only make a block read again. They cannot stop a read that lands before the verdict. The value and its verdict have to be one atomic. I will have parameterValueChanged decide, since it sees the value as sent. When that value is finite, it stores the accepted plain value, computed as the store computes it: ranged->convertFrom0to1 (parameter->getValue()). That way the chain hears what the store saves. read() then just loads accepted. It becomes const, writes nothing, and lastGoodValue() forwards to it. Each entry needs a RangedAudioParameter pointer. acceptStoredValues() must also reseed accepted from the store so that restores are taken as they are. While I'm in the constructor, the over-capacity check should throw instead of only asserting. A processor with more parameters than change bits would otherwise misbehave in release builds.

A finite value that follows an infinity also counts only once its listener has heard it. The store may already hold it, but until then the block keeps the old value. Both +inf and −inf clamp to different ends, so both need covering.

The test should take one parameter of each type: filter2CutoffID, which is the store's own type, and volumeID, which is an AudioParameterFloat. For each, it calls setValue with a bad value and runs a block, then sends to the listeners and runs another. Both blocks must keep the good value. A save and restore must keep it as well. After that, a finite setValue alone must not change what is in force, and sending it to the listeners must.